When a link label (or the shops dialog's link) is clicked and the desktop cannot start a browser or mail program, nothing happens, so the user cannot tell whether the click did anything. We want a short warning, shown over the window that holds the link. It should say which kind of program is missing and which address it was meant to open, with slashes rather than backslashes. Separately, a label whose link cannot be opened currently switches to a different font. Because of that, with a large link font such as the about box's, its size and baseline shift. A dead label should keep the link font's face and size and differ only in colour and underline.

Today `LinkOpener::open` returns nothing, and the desktop opener throws away the result of `QDesktopServices::openUrl`. When `mouseReleaseEvent` on a live label calls `linkOpener().open(address())`, any failure is therefore silent. I'll make `open` return bool, with the desktop implementation passing through what `openUrl` reports. Test doubles then need to return a value, which lets them simulate "no program starts". I'll add a free `openLink(parent, address)` that shows a warning box over the parent when opening fails. The text comes from a separate `cannotOpenMessage`, so tests can compare it exactly. The message picks "un programma di posta elettronica" when the address starts with `MailPrefix`, case-insensitively, and "un browser web" otherwise. It replaces backslashes with slashes, matching how `open` treats the address. The label's click goes through `openLink`. The shops dialog probably needs to call it too, because the dialog test expects the warning parented to the dialog, so that call site still needs a look.

I could have put the message inside `TUrlLabel` alone. Other callers that open links would then miss it, so a shared helper is the better fit. The modal box uses `exec()`, which means tests need a hook that answers and records modal boxes; the tests use `RispostaModale` for that. The header comment on `open` should also mention the new false return.

For appearance, `applyAppearance` currently sets the whole passive font on a dead label. I'll take `linkFont_.font` and copy only the underline flag from whichever look applies. The colour still comes from `look.color`. A dead label then has the same pixel size, family and `sizeHint` as a live one. The tests should pin that: two labels with a 20px link font, one live and one dead, with equal size hints, the dead one not underlined and drawn in the passive colour. A second test should check that a failed open produces exactly one message for both the web and the mail case, starting with "Attenzione. " and containing the address.